When a program is loaded, the estimate already knows whether the tape reader can keep up with the control at the device's speed. It knows how many blocks the control stands still before and how long that takes. The user only sees the totals, not where those waits happen. Starvation makes the control stop mid-cut and can mark the part. The operator therefore needs to see which lines are affected, right in the program view, and get a short report of the worst spots. Then the program or the speed can be fixed before running.

Today `after_load` takes the `ProgramEstimate` and passes only the wait totals (seconds and block count) on to the model times. The per-block detail is thrown away. Inside `estimate_program`, the backward loop adds `wait_for(figures, i)` into the remaining time for each block, but it never records which blocks had a non-zero wait. The `Starvation` result also carries a `worst` list, but the form does not keep it. Nothing outside the estimate can point at a line.

I'll have the estimate collect the 1-based line numbers whose wait is above zero. The loop walks backwards, so I'll reverse the list at the end to keep it ascending. On the form side I'll convert those numbers to 0-based and hand them to the editor with a new `set_marked_lines`. The editor paints a narrow bar in the left margin beside each marked line, and a `binary_search` over the sorted list keeps painting cheap.

I'll also keep the `Starvation` result in a member, `waits_`. The view's context menu then gets an entry that opens a message box with the device speed (`BTRcps`), the block count, the total seconds, and each of the worst waits with its line number and text. I'm putting this in the context menu rather than a new toolbar action because the menu already hosts the line-oriented resume entry. The entry is disabled until something is loaded and for binary files, where lines mean nothing. Some edge cases need care:
- If there are no waits, the box says so plainly.
- A worst-wait block index could exceed `line_count()`, so I guard it and print no text for it.
- Long block text is cut after 60 characters so the box stays readable.
- Seconds are formatted with `snprintf` to three decimals.

I'm not yet sure the marks get cleared or refreshed on every path that replaces the text, such as reload or a binary load. That still needs a look.

A test should pin the selection rule in `estimate_program`. At 10 cps with short G01 moves, the tiny cuts after the first should be listed. A dwell and the long cut after it should not be. The list should come out ascending (4, 5) and agree with `waits.blocks`.